The accessibility test source, like the other test files, does not match the project's formatting style. The shell/ProgramFlow.h include sits out of alphabetical order after the windows headers. One diagnostic string runs past the line limit, and a stray blank line sits before the namespace end. I want the file to follow the house format so formatting checks pass and later diffs stay quiet.

This file includes shell/ProgramFlow.h after the windows/ headers, which breaks the sorted include order the project's formatting style asks for. The test fixture's setup streams a long hint onto its EXPECT_TRUE. The hint says "no accessibility bus: run with QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 under dbus-run-session", and that line is longer than the configured column limit. There is also a doubled blank line after the fixture class, before the closing brace of the anonymous namespace. None of this changes behaviour. The file simply drifts from what the formatter would produce, and the same drift appears across the sibling test files, which get the same treatment.

I mean to do what the formatter does rather than hand-tune. I move the ProgramFlow include into its alphabetical place among the project headers. I split the message into two adjacent string literals, which the compiler joins, so the runtime text stays byte-for-byte the same. I drop the extra blank line. No test logic changes, so the existing accessibility tests are the check: they should build and behave exactly as before. A formatting check run over the file should then report nothing.